Exporting to GIS mishandles curves that have arcs in two places. First, when a land-use patch is on an exchange row marked to be reversed, its outline is turned in the drawing by rewriting only its points, so each arc ends up bulging to the wrong side and the patch's area and shape change. Second, a closed line that contains arcs comes out of the export with its first point repeated twice at the end. Reversed areas should keep their arcs and area, and closed lines should be closed exactly once.

In ExportAssembledAreas, an entity whose row has reverse == 1 (and whose code is not "300000") is reversed in place. Today that means GetCurvePoints, then ReversePoint2dArray, then SetPolylineVertices. That path carries only positions. The bulges stay where they were, so they get paired with the wrong segments and keep their old sign. When the segment direction flips, each bulge should move to the mirrored segment and have its sign negated. Otherwise the arc swaps sides. Because the drawing itself is modified, this corrupts the user's geometry, not just the output.

I'll call ReversePolylineVertices from drawingutil/vertex_order.h here instead. It turns the polyline as a whole and keeps every segment. It should handle both lightweight and old-style 2d polylines, and it refuses non-polylines such as circles. That is better than patching bulges here by hand, because the vertex-order code already keeps segment and vertex data for both polyline kinds.

In ExportCurveFeature, closed curves (kind >= kCurveClosedOffset) always get their first point appended. But when ApproximateCurveArcs succeeds, its output already ends on the first point. So I'll record whether approximation was used, and append only if it wasn't. Circles still get the point appended either way.

Tests should pin down several things. After export, a turned patch's area is unchanged. Its first vertex becomes the old last vertex. The bulge on one segment comes out negated, for example 0.3 becomes -0.3. The written ring matches the turned outline. And a closed "302001" line with an arc ends on its first point only once.